The standard and Brinmoor wave file classes each carry their own copy of the same opening logic: the name-and-mode open, the open from a device, the refusal of unsupported modes, the reason given when recognition finds the other layout, and the open state, header, error and recognition info behind isOpen(), waveHeader(), errorString() and sourceInfo(). Each also keeps its own translated copies of the shared failure messages. The copies can drift apart and every fix must be made twice. Callers should keep the same interface and messages, with one shared definition behind both classes.

Today BrinmoorWaveFile and StandardWaveFile are unrelated classes that repeat each other almost line for line. Each open(fileName, mode) calls forget(), writes a fresh header for WriteOnly, refuses any other mode except ReadOnly with "unsupported open mode", and otherwise passes openSource(fileName, layout, &d->info) to readSource. Each open(std::unique_ptr<QIODevice>) does the same for a device. Each readSource starts by checking for a null device and picks otherLayoutReason(info) or info.evidence depending on the layout found. Each forget() clears opened, bytesWritten, error and info next to its own state. Both files also define a local tr() that translates under the "WaveFile" context, and repeat messages such as "not open for reading", "not open for writing", "cancelled" and the truncation text.

The cause is that nothing joins the two classes, so the only way to share behaviour has been copying. I move the shared part into a WaveFile base class that each derives from as final. Its constructor takes the layout and the default header, so BrinmoorWaveFile passes WaveLayout::Brinmoor with brinmoorDefaults() and StandardWaveFile passes WaveLayout::Standard with standardDefaults(). The base owns opened, header, bytesWritten, error and the recognition info, and provides open(), isOpen(), waveHeader(), errorString() and sourceInfo(). Each subclass overrides three hooks: forget() for its own state, startWriting(fileName) for the header it writes, and readSource(in) for a source that recognition already accepted. The shared messages move to FileReason functions in filereasons.h, so the translated text lives in one place.

I considered a free helper that both classes call from their own open(), but that still leaves four public accessors and four members duplicated, and the open-mode dispatch would still be written twice. A template would share the code but not give callers one type to hold. A small virtual interface with three hooks fits, since the subclasses differ only in what they write at the start and how they lay out the frames they read.

The edge cases are in the reset order. The base's open must reset its own fields and call forget() before dispatching, and must keep info after a refused open, as sourceInfo() has promised. Since readSource no longer checks for null, the base has to give the wrong-layout reason itself, keyed on the layout passed to the constructor, before it ever calls the hook. Brinmoor's readSource now reads info.dataBegin and info.dataEnd from the base. openSameFile used to call open(QString(), QIODevice::NotOpen) just to reset, then cleared the "unsupported open mode" error this left; I replace that with a direct drop(), which has to do the same full reset, and it copies the base info from the other object. The destructor order with the unique_ptr Detail needs checking once the base is polymorphic.

The headers drop their own open declarations, accessors and members, and the includes of waveheader.h and wavelayout.h in favour of wavefile.h. Both sources drop QCoreApplication. Whether FileReason translates under the same "WaveFile" context, so that existing translations still match, still needs a look, and so do callers that named either class's open overloads.

Tests should pin down that both classes still refuse a ReadWrite open with the same message, that each gives the other-layout reason for a file of the other kind, that sourceInfo() survives a refused open, that openSameFile from an object not open for reading fails with "not open for reading" and leaves the object closed, and that reading and writing round trips give the same frames as before.